When a file with more than one name is saved, the new text is written over the old one in place. If SIGTERM, SIGINT or SIGHUP arrives during that write, the program ends at once and leaves a file holding parts of both texts. Such a signal should instead wait until the old text is put back or the new one is whole on disk. The user should learn which backup holds the old text before the program ends as the signal asked.

Today the only handler for SIGTERM, SIGINT and SIGHUP is removePendingFiles. It removes the registered pending files, restores the previous disposition and raises the signal again, so the program ends immediately. For the in-place path, where copyRest overwrites the target from the new file, that means a half-written target. The backup survives as the only copy of the old text, and nothing says so. Blocking signals with a mask would also delay them, but the copy loop could not see that one came and stop early. So I am adding a scoped holder, SignalsHeld, declared in this header next to PendingFile. While a holder lives, the handler only records the first signal in an atomic and returns. copyRest polls the holder between pieces and fails with EINTR, so the existing put-the-old-text-back path runs. When the holder goes away, a recorded signal calls the same ending routine, which removes pending files and re-raises.

The handler installation has to become callable once from both constructors. The failure branch must write to stderr, naming the file, the signal and the kept backup, because a message box would come too late. A test should fork a child that saves a two-name file, signal it during the in-place write, and check three things: both names hold the old text again, the child died of that signal, and stderr names the backup.